Typing a time into the time field key by key is sometimes interrupted: the partial entry starts over even though the user never clicked, left the field, or had the time changed from outside. Typing should only restart for those reasons, so consecutive keystrokes reliably build one time.

The event filter currently resets `part` to -1 on focus-out or mouse press. It also resets it whenever `field->time()` differs from `typed`, and it checks that on every event the field receives, before it filters down to key presses. Any non-key event that arrives while the field's time and `typed` briefly disagree therefore discards the typing in progress. That could be a key release, a repaint, a shortcut override or an internal update. Because the check runs on such unrelated traffic, the reset fires far more often than "set from outside" intends. That is probably what breaks multi-key entry.

The comparison only matters when the next keystroke is about to extend the partial entry. So I am moving the time check below the early return for non-`KeyPress` events, and leaving focus-out and mouse press to reset immediately as they do now. A time changed from outside still ends the typing: it is caught at the next key press, before that key is interpreted. I prefer this to trying to keep `typed` in sync after every possible event. A test should type several parts with other events delivered in between and expect one combined time. It should also set the time externally and confirm the next key starts fresh, and confirm that a click or focus loss still resets.